The command-line converter accepts only individual PDF paths and converts them one at a time. Users with many files want to pass folders, optionally with their sub-folders mirrored in the output, and to convert several files at once. They also want a machine-readable account of what became of each file, for scripting batch runs.

Today CliOptions holds the inputs as PDF paths, an output folder, format, per-page time budget, memory limit and a few switches. Nothing in it describes folders, parallelism or a report, so the parser and the conversion loop have nowhere to carry those requests. I am adding four things to the struct. The first is jobs, where 0 means one per processor this program may use and any value given must be at least 1. Next are recursive and a report path. The last is a hasReport flag, because "-" stands for standard output and an empty name must be rejected rather than treated as "no report". I also reword the inputs comment, since folders are now allowed and every input is made absolute.

The report path is made absolute like the other paths, except for "-". When the report goes to stdout, the log has to move to stderr. The folder walk, the skipping of non-PDF files, the mirrored sub-folders and the worker pool all live in other code that still needs to be written or checked. Tests should pin down these cases: -j 0 and -j with a non-number are rejected. --report with an empty value errors. --report - stays "-". A relative report path becomes absolute.